The tmpfs mount helper that lets the picture-writing fault test fill a small file system of its own exists only inside that one test file. Other tests of saving, such as writing back to the window's file or keeping work and recent lessons, probably need the same "disk full" conditions. They should share one helper instead of each copying it.

Today the picture test file keeps its own anonymous-namespace pieces. `Run` starts a command with QProcess and succeeds only if it finishes within 10000 ms with a normal exit and code 0. `TMount::Mount` checks that `mount` can be found, runs `mount -t tmpfs -o <options> tmpfs <dir>`, and records whether that worked. Its destructor unmounts only when the mount succeeded, so the file system goes away when the test function ends. Nothing here is wrong, but it is private to this file. The new saving paths (save back, save as, the last work and the recent list) probably want the same fault coverage in other tests, and a second copy would drift.

I am moving the helper as-is into a shared `tests/TmpfsMount.h` and including it here, so `writeFaults` keeps using `TMount` with the same behaviour. Because it is in a header, its functions must be inline so that more than one translation unit can include it. I still need to check whether a test target has to list the header. The behaviour that matters stays: a missing `mount` or a failed mount leaves `Mounted` false rather than throwing, and the unmount happens only after a successful mount. The existing "disk full" row of `writeFaults`, which expects "ディスクの空きが足りません", should still pass unchanged and is the test that shows the move kept the behaviour.